Opening a folder of 10,000 MIDI files in the best settings dialog's folder tree is too slow under Wine. The tree is subclassed through the common controls' subclass mechanism, and that mechanism does a lookup on every message the tree receives. Filling the tree sends it more than 10,000 messages, and the lookups add up. The tree should handle its messages with no per-message lookup and behave exactly as it does now. Tear-down must not break any procedure that something else has since installed over ours. The bench goal is being tightened to at most 200 ms.

Today SetUp calls SetWindowSubclass with kTreeSubclass and passes the FolderTree pointer as the reference data. TreeProc gets the object from that argument, and Default forwards messages with DefSubclassProc. TearDown removes the subclass when subclassed_ is set. As I understand it, the system's subclass procedure keeps its chain in a window property. It reads that property on every message, and again when the call goes down the chain. Under Wine each read is a round trip to the wineserver, and a fill of 10,000 items costs more than 10,000 such messages. That is probably where much of the gap to the new goal lies.

I'll subclass the plain way. SetUp stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for TreeProc, keeping the old procedure in a new member, previous_, which replaces subclassed_. TreeProc reads the object back with GetWindowLongPtrW, and Default calls previous_ through CallWindowProcW. I use the W functions throughout so the procedure stays Unicode like the control's own, and no message gets converted along the way. One cost: GWLP_USERDATA must not already be used on this tree. It probably isn't, but I should check. The user data is set before the procedure is swapped, so the first message TreeProc sees already has its object.

TearDown is the awkward part. SetWindowSubclass handles chaining for me; a raw swap does not. If another procedure has since been installed over TreeProc, restoring previous_ would cut that procedure out. So I restore previous_ only when GWLP_WNDPROC still equals TreeProc. Otherwise I leave TreeProc and the user data in place, which is fine because the object lives as long as the dialog and outlasts the tree's last message. The bench should cover the expand itself, with the key now posted through the dialog's message loop. I should also check that tearing down and setting up again leaves the tree working.